The server-trouble sync test chooses its failure scenario from a free-form string ("down", "password", "tls", "silent"). It then builds the troubled server and settings inline through a chain of string comparisons. A typo in a kind silently falls through to an untouched, working server. The setup also mixes a silent HTTP server, a self-signed Radicale, a refusing address and a wrong password in one test body. I want the troubled-server scenarios described by a typed choice and built in one reusable place, so this test and others can ask for a broken server without duplicating that setup.

Today serverTrouble pulls a QString `kind` from its data table and branches on it. For "down" it points the URL at TestHttpServer::refusingBase(). For "password" it swaps in the string "wrong". For "tls" it starts a Radicale in SelfSignedTls mode and resolves the account's calendar path against its base. For "silent" it points at a TestHttpServer that always answers with silence and drops the time limit to 1000 ms. The silent server is constructed on every row, even when it isn't used. An unmatched kind leaves the settings pointing at the healthy account, and the test would then fail for a confusing reason, or pass a check that means nothing.

I want a small support helper, a TroubledServer, that takes a Trouble enum value plus the calendar URL, user and password, and exposes the resulting `url`, the `password` to use and a `problem()` string. The test body then shrinks. It constructs the helper, asserts problem() is empty, sets both settings.url and settings.calendar to far.url, and passes far.password. I keep the 1000 ms limit for Silent in the test itself. The timeout is a property of how the test drives sync, not of the server. Keeping the enum typed in the data table means QFETCH checks the column type, and an unknown scenario can't be spelled. For that the enum probably needs Q_DECLARE_METATYPE or equivalent registration so QTest can carry it in a column. The include moves from testhttpserver.h to the new troubledserver.h.

The helper has to preserve each scenario's details. For WrongPassword it should hand back the real calendar URL with a different password. For Down it uses the refusing base. For SelfSignedTls it needs to own the Radicale and keep it alive for the helper's lifetime. It should report a failure to start through problem(), as the old QVERIFY2 on running() did. For Silent it needs the silent HTTP server with the "/cal/" path. The other scenarios previously resolved to a calendar URL. The helper should set url so that using it as both url and calendar matches the old `trouble.calendar = trouble.url` assignment. The Radicale and TestHttpServer support files stay as they are, but the new source file must be added to the test build.

The expectations stay the same. Each row must still fail with its error fragment: "refused", "password", "SSL error" or "timed out". The error must not leak the real Password. The sync state must remain untouched. Running all four rows is the check that the helper reproduces the old setups faithfully.